In an online game, the server sometimes sends the queue notice or the pairing reply in the same receive as the first bytes of the move stream. The client currently discards whatever follows the reply, so the opponent's first move can be lost or misread. Bytes that arrive early should be kept and read as moves.

At present ServerRequest sends the request and returns the text of one receive of up to 512 bytes, cut at the first NUL. Anything the server sent after the reply in that same receive is thrown away. The queue wait and the move receive then read the socket from scratch. A reply that carries the beginning of the move stream therefore loses those bytes, and the move reader's fixed four-byte recv gets out of step. The fix needs the raw bytes to survive, so I'm adding ServerExchange, which returns the receive as a std::string with its real length. ServerRequest stays a thin text wrapper over it for callers that only want text.

The surplus has to outlive the pairing worker and be read on the move thread. Its natural home is the ServerConnection itself, as a buffer behind its own mutex. KeepAhead appends to it, and TakeAhead copies out up to a limit and erases what it copied. I prefer this to a global because it dies with the connection. Elsewhere, the pairing code has to split off the reply's end, and ReceiveOpponentMove has to drain the buffer before calling recv and join a move that is split across receives. Tests should cover a reply followed by a full move, a reply followed by a partial move, and an empty buffer.